Reformatting a few paragraphs in the middle of a large document costs too much. Whenever the number of lines changes, every item below the edited range gets its stored drawing-item number rewritten, so a local edit does work that grows with the document. When the data shares its items, those numbers are not rewritten at all, so lookups for items below can come back empty. A partial reformat should stay cheap next to a full format, and finding an item's first drawing item must stay correct afterwards.

Today `FormatParas` walks the drawing items below the reformatted range whenever `itemCountChange`, `countChange` or `shift` is nonzero. When `countChange` is nonzero and the items are not shared, it also writes each item's `DrawItemNo` during that walk. `GetFirstDrawItemNo` trusts the stored number only if that drawing item belongs to the item, and otherwise returns -1. `ScrollControlsVisible` reads `item->DrawItemNo` directly. So every lookup depends on that eager renumbering. With `SharesItems()` nothing is written, so a lookup for an item below can return -1 after the count changes. The old check also never confirms that the stored number is the item's first drawing item.

My plan is to stop renumbering in `FormatParas` and make `GetFirstDrawItemNo` repair stale numbers when it is asked. The stored number is accepted only if it lies within bounds, belongs to the item, and is either index 0 or follows a drawing item of a different item. Otherwise I binary-search `DrawItems`, which stays ordered by `ItemNo`, for the first entry whose `ItemNo` is not less than `itemNo`. I return -1 if the search runs off the end or lands on another item. I write the result back only when items are not shared, since a shared item cannot hold one number for every owner. The walk in `FormatParas` is then needed only when `itemCountChange` or `shift` is nonzero, and the `ScrollControlsVisible` range follows the same condition. `ScrollControlsVisible` must go through `GetFirstDrawItemNo` rather than read `DrawItemNo` itself. Any other direct readers of `DrawItemNo` still need a look.

Tests should reformat a middle item so that its line count changes. They should then check that `GetFirstDrawItemNo` gives the correct first drawing item for items below it, including items with several lines, and that controls below it end up at the right positions. They should also cover data that shares its items, an item that has no drawing items (-1), and the out-of-range indices.